Tests that run a job repeat the same three steps every time: list the targets, queue the answers, run the job. When a test runs the job a second time, it has to remember to clear or reassign the target list. If it forgets, the earlier targets leak into the next run. These tests should set up a run with a single step that always replaces the whole target list.

Today the report tests call List, then Answer, then run.RunJob. List only appends each path to targets.lines, so the list carries over between runs. Other suites work around this. The name tests call targets.lines.Clear before listing again. The data-safety test calls targets.lines.Assign between replacements, and its ReplaceAll relies on a List call made earlier. I'll add a RunOver(paths, keys) helper to the fixture. It assigns the paths as the whole target list, queues the keys and runs the job. I'm not adding a "clear first" flag to List, because a single call that always assigns removes the step people forget.

For runs that need no answers I'll pass an empty key string. The test with nothing to find is one such case, and the empty-match rename check is another. The data-safety ReplaceAll will take the paths itself. Every suite that builds runs by hand should switch to RunOver. The existing expectations on report lines and file contents must still pass unchanged.